The panel program always builds a full graphical application before it reads its command line. On a machine with no display, such as a build server, a test runner or a remote shell, this means --help, --version, a mistyped option, and even the start-up-only run, which is meant to print the instrument state to the console, can fail before doing anything useful. These uses need no screen and should work anywhere. The normal interactive run should behave exactly as it does now, including how it parses and reports its arguments.

Right now main constructs a QApplication first, sets the name and version on it, and then calls parser.process(app). QApplication needs a platform plugin and a display, so anything that never opens a window still needs a screen. That includes printing help, printing the version, rejecting bad arguments and the --startup-only run. The comment further down already says a start-up-only run may have no screen, but the program can only reach that code once the GUI application exists.

My plan is to decide what kind of application to build before building it. The name and version can be set through QCoreApplication's static setters before any instance exists. I'll copy argv into a QStringList and run parser.parse on it, which reports a failure instead of exiting. The run is screenless if the parse fails, or if the help, version or startup-only option is set, or if help-all appears in optionNames(). To test those, I'll keep the QCommandLineOption values that addHelpOption and addVersionOption return. Then I'll hold a std::unique_ptr<QCoreApplication> that points at either a plain QCoreApplication or a QApplication, and still call parser.process(*app). That way the help and version output and the error text come from Qt exactly as before. Any remaining QApplication:: static calls such as applicationDirPath should go through QCoreApplication, and app.exec() becomes app->exec().

I chose a second parse over QT_QPA_PLATFORM=offscreen or other env tricks because those change how the GUI run behaves. For the same reason the GUI path keeps a real QApplication. Edge cases include an unknown option, which is screenless and still gets Qt's error and a non-zero exit from process, and help-all, which is not a stored option. One thing still needs checking: nothing on the startup-only path should reach for widgets, because with only a QCoreApplication that would abort. A test should run --help, --version, a bad option and --startup-only with no display and check that none of them needs a platform plugin.